The download and upload commands need more control over the transfer. Users should be able to turn off recovery, so that a failed request ends the attempt at once. They should also be able to get a line of output for each request that is recovered. For upload, they should be able to cap how many bytes are read, and to say that only an empty block ends the image. Other commands should still refuse these options.

The command table in this file lists, for each command, a bitmask of the options it accepts. UnacceptedOption walks a small table that pairs each option's "given" flag on the Invocation with its bit and its spelling. It reports the first option that was given but is not in the command's mask. Four new options now exist in the parser and the option enum: --no-recovery, --verbose, --upload-size and --until-empty. Until this file knows about them, they are parsed but never checked here, so any command would quietly accept them.

I add all four rows to the UnacceptedOption table. The booleans use the flag itself, and uploadSize uses has_value(). In the table, download gains kOptNoRecovery and kOptVerbose, and upload gains those two plus kOptUploadSize and kOptUntilEmpty. The two upload-only options stay off download because they only make sense when reading an image back. --guid is parsed into the Invocation too, but it belongs to device listing, which is not one of the commands shown here. Whether it needs a bit of its own is still to be checked. Tests should show that info and reset reject each new option by its name, that download rejects --upload-size and --until-empty, and that upload accepts all four.